When entering report details in the report input dialog, the user must type the 30-minute demand figure by hand, even though the stored readings already hold the peak demand for the report month and the eleven months before it. The dialog should offer that stored yearly peak so it can be filled in with one action, and offer nothing when those months have no readings.

Today CInputRep is built from a ReportInfo plus the corpName and officeLabel taken from the report label file. It exposes the form's line edits through field() and the notes box through notes(), and it has no view of the stored readings. To fill the 30-minute demand field from data, the dialog needs the peak value. I would rather have the caller pass it in than have the dialog query the data itself, which keeps the dialog free of data access. The constructor therefore takes a std::optional<double> yearPeakKw. It defaults to std::nullopt and sits before parent, so existing calls that pass only the first three arguments still compile. Any call site that passes a parent explicitly has to change, and that still needs checking.

The dialog gets a QPushButton, fromData_, with an accessor fromDataButton() so tests can reach it. When the value is absent, the button should probably be disabled. When it is present, clicking it should write the value into the demand field. Accept() should then validate that value like any typed value, including the kMaxKva bound. Tests should cover both cases: the button is disabled with no peak, and with a peak it fills the right field. The code that computes the twelve-month maximum also needs a test, including the case of months without readings.